The search benchmark takes its arguments by position only, and it checks almost nothing. A wrong method word such as "wrod" is quietly treated as "both". A rounds value of zero or garbage turns into 1 without any warning. Extra arguments are ignored. There is no help text.

The other benchmarks are moving to one common command-line style, and this one should match them. Rounds should become a named option with a default of 5, ahead of IMAGES PATTERN and mask|word|both. Bad input should stop the run with a clear message, so timings never come from a misread command.

Right now main accepts anything with at least three arguments. It copies argv[1] into ImagesFolder, takes the method from argv[3], and reads the pattern from argv[2] later on. The rounds count comes from an optional argv[4] through atoi, clamped with std::max(1, …). Because of that clamp, "abc" or "0" silently becomes one round. The method is mapped with a chain of comparisons that ends in SEARCH_HOW_BOTH, so any misspelling runs the "both" search and prints numbers that look valid. Trailing junk is accepted without complaint.

The other bench programs are switching to the shared benchargs::Parser, and I'll use it here too instead of hand-writing more checks. I'll build a Parser with a usage line and a short description. I'll register --rounds as a number option that writes into a long long, with a default of 5. Then I'll call parse for exactly three positionals. That gives a consistent usage format and error path, and probably help output, wherever the parser provides them. After parsing I still need two checks of my own. The method must be one of mask, word or both, or I call args.fail with the rejected word quoted. Rounds must be at least 1, because a zero count would leave bestOf with nothing to measure. ImagesFolder should be set only after validation passes, from pos[0], and the pattern comes from pos[1].

Since rounds is now a long long, I'll cast it to int when passing it to bestOf. I'm not adding an upper bound. A huge value is the user's choice, although the cast could wrap, so that is worth a look. The header comment's usage line has to be rewritten to the new form, and anything that calls this binary with a trailing rounds number, such as a run script, needs updating to use --rounds. Tests should cover these cases:
- a misspelled method fails instead of running "both";
- --rounds 0 fails;
- a fourth positional is rejected;
- a normal run with no --rounds still does 5 rounds and prints the same key=value lines.